When you save an answer with File > Save, the format comes only from the name you type. If you pick "Rich Text File" in the dialog but type a name with no extension, you get a plain text file named without an extension. Choosing a file type should decide the format, and a name with no extension should get that type's extension.

Today mnuFileSave_Click decides between RTF and text by checking whether the path ends in ".rtf", case-insensitive. The type the user picks in the save dialog is ignored, so "notes" saved as Rich Text comes out as plain text with no extension. I want ShowSave to report which filter entry was chosen, through FilterIndex, and to add that entry's single extension to a name that has none when AddFilterExtension is set. The save handler then sets richText from FilterIndex() == 2 and no longer looks at the suffix. Someone who types "x.rtf" while leaving Text selected now gets text, which fits "the type decides".

The handler already asks about an existing file itself. So I set ConfirmOverwrite to false, and the question it asks also covers the name after the extension is added. Otherwise the dialog would check "notes" while "notes.rtf" gets written over without asking. The prompter's saveFileName calls need a way to return the chosen filter.

Edge cases to test: a dot anywhere in the file name blocks the extension, but a dot in a folder name does not. "All *.*" adds nothing. Without the option the name stays as typed, and a plain answer gives index 1.